When the counter starts and the back office's host name doesn't resolve on this machine, the operator gets the same "无法连接后台…" dialog as for a server that is down. The real cause is visible only under the technical details. A misspelled or unresolvable server name is a set-up fault in the training room, not an outage. The dialog should say plainly that the name cannot be resolved, show the name, and suggest checking DNS or hosts, or using the server's IP address.

Today connectOrAsk treats every failure the same way. It catches std::exception from `make`, keeps its `what()` as the reason for the details and the `failed` callback, and always builds the Critical box with cannotConnectText(). The transport already knows when resolution fails. TcpTransport will throw an UnknownHostError that carries the host, so I can catch that first, ahead of the general handler, and choose a different main text. I'll compute a `text` per attempt, defaulting to cannotConnectText(), and override it in the UnknownHostError handler with a new cannotResolveText(host). That helper gets declared in the header next to cannotConnectText, and the header comment gets updated too. The reason, the details and the `failed` notification stay the same in both cases, so the transcript still records the technical message. The retry loop is untouched, and since `text` resets each iteration, a later failure of another kind goes back to the generic wording. I'm matching on the exception type rather than parsing the message, because message text is fragile.

The test should connect a real TcpTransport to a name under the .invalid domain, press 退出, and check three things. The result is null. The box's main text equals the resolve message with the host quoted. The details still start with the transport's "unknown host <name>" reason.